Seeking to a position before the start of a resource currently reports success even though nothing moves. The position stays where it was, so the next read silently returns bytes from the old place. Seek should report such a seek as failed with KResourceReadFailed, and the model-based checks should expect that result.

In the model-based checker, Model::MoveTo quietly ignores a negative target. DoSeek then always expects KResourceOk for the three known origins, matching the old behaviour where Seek discarded fseek's result. Once Seek passes along fseek's refusal as KResourceReadFailed, the checker would report a mismatch on every seek that lands before zero. I'm having MoveTo return whether it moved, and DoSeek expects Ok or KResourceReadFailed based on that. I could compute target < 0 separately in each case of DoSeek, but keeping the rule inside MoveTo puts it in one place next to the comment that explains it. The model position already stays unchanged on refusal, which is what the real file does.

Edge cases: a position past the end is still accepted, because only reads there fail. A closed resource returns early with KResourceWrongState. An unknown origin returns KResourceBadArgument before moved is read, so leaving moved uninitialized on that path is harmless. A dedicated unit test should pin down that each refused seek keeps Tell at its earlier value and that the following read returns the byte from that position.